Listing locales are process-wide state today. Setting one swaps a global that every listing then reads, and tests must set it, check snapshots and reset it to 0 afterwards. Sorting by type also depends on a shared table of type names that the entry indexes into. I want to look up a locale by its identifier as a plain value, with no global to set or restore. I want a type comparison to take the two entries' type names directly. A locale that cannot be loaded must still report its own identifier with English month names. Identifier 0 must still mean 1033.

Right now `setListingLocale(id)` changes the process locale, and `ListingLocale::current()` hands out a snapshot pointer. The existing test shows how this behaves. Setting 1031 succeeds. Setting it again returns true because it is "already in use". Setting 1041 returns false but still puts 1041 in use, with "jan" as the first month. An older snapshot keeps "mär". Setting 0 yields 1033. Every test that touches this has to restore the global at the end, or the next test sees someone else's locale. `RemoteEntry::compare(a, b, column, types)` takes a signed column and a pointer to a vector of type names. The neighbouring tests set `e.icon = row << 16`, which suggests the type column is resolved by indexing that vector through bits in the icon. That ties the comparison to a table layout the caller has to keep in step.

The root problem is shared mutable state standing in for something that is really a pure lookup. A locale's month names depend only on its identifier. An entry's type name is something the caller already knows when it sorts. I could keep the global and only tidy up the snapshot handling, but the snapshot machinery exists only because the value could change underneath a reader. So I will make `ListingLocale::of(id)` return a `ListingLocaleData` by value. Whoever needs a locale holds its own copy. For comparison, I will drop the types pointer and let column 2 take the two type names as strings. Other columns keep the short three-argument call.

Some edge cases must survive the change. An unusable locale such as 1041 still comes back with id 1041 and English months, so a failed load never silently becomes another locale. Identifier 0 still maps to 1033. For the type column, two entries with the same type name must fall through to ordering by name. Otherwise sorting would be unstable. The other orderings must stay as they are: directories before files in ascending name order, byte-wise name comparison ("B" < "a"), sizes beyond 32 bits, and equal times falling back to name.

Other code has to follow. Every caller of `setListingLocale` and `ListingLocale::current()` probably has to hold a locale value instead. The sort order code and anything else calling `compare` with a types vector needs to look up names first and pass them in. `EntryProperties::of` already takes type names per entry instead of a table plus icon rows, which fits this. I still need to check that nothing else reads the icon's high bits as a type index.

The locale test should check four things: `of(1031)` gives "mär" as the third month, `of(1041)` keeps its id with "jan" first, `of(0)` reports 1033, and none of this needs a reset. The ordering test should keep all the existing cases with the shorter signature. It should check that "File" sorts before "Symbolic Link", and that two entries both typed "File" order by name, "b" after "a".